The shared message-box functions always show their box modally with exec(), so anything that drives code paths which may raise a box, such as the image fuzzer or a batch run, needs an event loop and some trick to close each dialog. That is slow and fragile, and it blocks a fuzzer from answering refused-profile questions directly. I want a single, process-wide way to decide how every box from these functions is shown. It should be able to answer a box immediately, for example by returning a standard button or clicking one of its buttons. Clearing it should go back to the normal modal behaviour.

Today each function in MessageBoxes builds a QMessageBox on the stack, sets its title, text, icon and buttons, and calls box.exec(). This happens in showPlain and directly in askAddOrReplaceProfiles, askDeleteAllProfiles, showProfilesNotImportable, askRemoveOutOfBoundsProfiles and showBasicUsageHelp. The fuzz harness that reads images and sorts profiles can reach the boxes for refused profiles. Its includes suggest it has been getting past exec() with a QTimer and a widget. I would rather have the harness answer the box itself with no event loop at all.

I will put one seam inside the file. A function-local static std::function, BoxRunner, taking a QMessageBox& and returning int, sits behind a small run(box) helper. If the runner is set it is called, and otherwise box.exec() runs as before. The header gains setBoxRunner, and passing an empty runner restores exec(). Each exec() call in these functions becomes run(box). I pass the built box rather than its parameters, so a runner can inspect buttons() or click one and the result follows the same path. askAddOrReplaceProfiles ignores the return value and reads box.clickedButton(). A runner that only returns an int leaves clickedButton() null there, so that function would report No. The header comment therefore says a runner may click one of box.buttons(), and the harness has to do that for this box. I keep the static inside an accessor function so its initialisation order is safe. The accessor and run stay in the anonymous namespace, and only setBoxRunner is exported. I considered a virtual interface or a per-call parameter, but those would touch every caller. This is test-only plumbing, and a process-wide hook fits the fuzzer's single-threaded use.

Every function in the file needs to go through run. showAbout and the other functions not in this edit still need checking for any direct exec() left over. The header's include of functional is needed. The harness has to register its runner in LLVMFuzzerInitialize before any import runs.

For tests, I want to pin down three things. With a runner set, each box function returns what the runner returns and never enters exec(). A runner that clicks the Add button makes askAddOrReplaceProfiles return Yes. After setBoxRunner with an empty function, the default path is taken again.